The forced-shutdown countdown in the main window is kept as decimal text rather than as a number. Every timer tick parses the text, computes the next value and formats it again. The caption check also compares text against text to decide whether to redraw. The countdown should be held as a plain integer, with the text produced only where it is shown. The caption text and the offTag() accessor should behave exactly as they do today.

Right now `tmrOffTag` is a QString. `Form_Load` and `SettingsConfirmed` set it with `QString::number(rules_.deadlineStart())`. `OffTick` calls `toInt()` on it, checks that the value is above zero, passes it through `rules_.deadlineAfterTick`, turns the result back into text and reports it to `ctx_.warnings.deadlineLeft`. `updateCaption` caches `captionTag_` as a string so it can skip redundant `setWindowTitle` calls, and `offTag()` just returns the string. The counter is arithmetic state, so round-tripping it through text on every tick is pointless and makes the comparisons less clear.

I'll replace it with `int offSeconds_ = 0` and make `offTag()` format it on demand. That keeps the accessor's public signature, so `MainCaption` and any other caller of `offTag()` keep receiving decimal text. The caption cache becomes `int captionOffSeconds_`, initialised to -1. With the old default-constructed string cache, a fresh empty tag matched the cache; the new sentinel never equals a fresh zero counter, but `captionSecond_` starting at -1 already forces the first redraw, so nothing changes there. In `OffTick` I'll update the member directly and report it. One small difference: a non-numeric tag used to parse as 0, and that case can no longer arise. A test should check that the caption still shows the start value after load and after settings are confirmed, that each tick reports the value from `deadlineAfterTick`, that the timer stops once the count reaches zero, and that `offTag()` text is unchanged.